The behaviour check currently runs a module at every requested base, even at bases where it fails to load, and callers cannot tell which bases actually got checked. As a result, the report lists bases that were never exercised. The check should report the bases where the module loaded and its behaviour was examined, so the report only claims coverage it really has.

Right now Behaviour::at builds a host at the given base. If emu::Error is thrown, it records a load finding, but only when the base isn't the first one and the module has relocations. Then it returns with nothing to show for it. check_behaviour loops over every base and throws away the outcome. Meanwhile run_all_checks keeps report.bases exactly as it was passed in, so a base where the module never loaded still shows up as checked. My fix is to have at return whether the load worked, still emitting the same finding under the same condition. check_behaviour then collects the bases that succeeded and returns them, and the caller assigns that list back to report.bases. I'd rather thread a return value than have Behaviour reach into the report. The check stays a function of its inputs, and the header comment explains what the result means.

There are edge cases. The first base failing, or a module without relocations, produces no finding, yet that base must still be dropped from the returned list. A related fix is to stop bases_for from offering alternative bases when relocated_words() is empty: such a module loads nowhere else, so testing it elsewhere tells us nothing. A test should pin down that a base which fails to load is absent from report.bases while its finding is still raised when it applies.